The settings store keeps the remembered login, including the password, but its file is created with the default permissions, so on Unix-like systems other accounts on the machine can often read it. It should be readable and writable by its owner only, like the key file, from the moment it first exists and after every later save. This matters because a remembered login should stay private to the user who chose to remember it.

Today the UserSettings constructor opens a QSettings store and enters the edition's group, the destructor is defaulted, and sync() only calls m_settings->sync(). Nothing touches file permissions, so the file gets whatever the umask allows, often group- and world-readable. I want a small helper, internal to this file, that takes m_settings->fileName(). If that path is empty or not absolute, as for the registry on Windows, it does nothing. If the file does not exist yet, it creates the parent directory and an empty file. Then, if any group or other bit is set, it restricts the file to ReadOwner|WriteOwner. Calling it in the constructor, before anything is written, means the password never lands in a file that others can read.

Setting a process-wide umask would be simpler, but it would affect every file the program writes and does nothing on Windows, so a per-file check is better. Permissions set once at creation may not last: QSettings probably saves through a temporary file that it renames over the old one, which can reset the mode. So I also run the check after the explicit sync() and in the destructor, which now calls sync() first so the final write has happened before the check. The test that remembers a login should then assert that the file has no group or other read or write bits and that the owner can still read it.